The swap question and the computer's "I take Black" box open over the game window and hide the opening's stones that they ask about. They should open beside the game window when the screen has room, and otherwise keep those stones in sight.

Today these boxes are placed with PlaceBeside. It puts a window right of the owner, else left, else centred on it. On a small screen that centring lands the box on the board, right over the stones the question is about. I could widen PlaceBeside itself, but the help window uses it and its test expects centring. So I am adding a separate placement that takes the rectangle to keep clear.

The new placement uses PlaceBeside whenever the full width fits on either side. Otherwise it centres horizontally on the owner, clamped to the screen, and puts the box just below the keep-clear rectangle. If there is no room below, it puts the box just above. If neither fits, it falls back to PlaceBeside. Callers probably need to map the stones' bounding area to screen coordinates; that needs a look. A test should open both boxes on the small test screen, check that each stays on the screen and does not cover the opening's stones.